Clicking a state option in the log window sets the link's state directly, while any running conversation keeps going. Its later replies or time-out can then overwrite the forced state. Forcing a state should end the running conversation first, so the chosen state sticks.

Today LogWindow holds a StateEngine reference. Its QButtonGroup idClicked handler calls m_states.SetState with the clicked id, so the engine changes under whatever conversation the session is running. That conversation is never told. Its time-out, or a reply it is still waiting for, can later change the state again. The session already knows how to stop a conversation, since Cancel calls conversations.Abort with a Cancelled result. The right owner of "force a state" is therefore the session, not the window. I will add Session::ForceState: it aborts with a Cancelled failure whose message names the log window, then sets the state.

I could keep the StateEngine reference and also pass in the Session. But the window only needs one action, so I will give it a callback that takes an int16 state. That also lets the header drop its link/StateEngine.h include; the source file now includes it.

DesktopApp::ShowLogWindow passes a lambda that calls m_session->ForceState.

A test should click an option while a conversation is pending. It should check that the conversation ends Cancelled, that the state equals the clicked id, and that the old time-out no longer changes the state afterwards. It should also cover forcing a state when no conversation is running.